The rule for which buoy a gate shows as already chosen is written out twice in the processing screen's result-entry code. onGateClicked and makeGateCurrent each copy it. The two copies could drift, so that clicking a gate and making it current disagree about what is chosen. The header's section comments also still point at old source file names. The rule should live in one place, with no change in behaviour.

Today onGateClicked and makeGateCurrent both read d.gateBuoyChoice[g]. Each then accepts that value only when the gate's label 色_[g] is non-empty and the value lies in the range 0 to kBuoyOptions - 1. The only difference is the action taken: onGateClicked calls ブイ_.select, which runs the buoy handler and totals again. makeGateCurrent calls ブイ_.check, so 合計 keeps the stored total. I'm moving the shared condition into a const member, shownChoice(g), which returns the chosen option or -1. Both callers keep their own select or check. A helper that did the selecting itself would need a flag to tell select from check, and that difference matters for totalling.

The helper reads program_.data() directly rather than taking the caller's local d. That keeps it usable from a const context. I'm declaring it in the header beside showBuoyOptionsOf. The section comments still name race/ResultEntryScreen.cpp and race/StandingsScreen.cpp, and they should now name race/ProcessingScreenEntry.cpp and race/ProcessingScreenStandings.cpp. A test should cover these cases: an empty label gives -1 even when a choice is stored, a negative value or one at or past kBuoyOptions gives -1, and a valid choice behind a non-empty label comes back unchanged.